Station profile validation has two gaps. A socket configured with a mirror-contact contactor and a pulse meter should be refused, with the refusal pointing at that socket's contactor key. A Type 1 socket whose locking setting does not fit should be refused at its locking key. Users need each refusal to name the key to fix.

The test builds a known-good station_profile and applies one-line substitutions from a rule table. Each row gives the original text, a replacement and the key the refusal must name. An existing row already refuses socket2 with a pulse meter and reports it against socket2.contactor, so meter/contactor conflicts are reported on the contactor. I want two more rows. One swaps socket1 from a COIMP contactor with a CT meter to a mirror Contact with a Pulse meter and expects socket1.contactor. The other changes socket1.type from Type 3C to Type 1 and expects socket1.locking, because the socket type is legal by itself and the locking setting is what becomes inconsistent.

The first row replaces two lines together, so it only works if the substitution matches the multi-line text as one block. That needs a look. The validator probably needs matching rules so each refusal names those keys and not the meter or type keys. Existing rows should behave as they do now.